The file information report says nothing about the file's character encoding. When the text of a data file comes out garbled, a user cannot tell from the report what encoding the file declares, or what encoding Brindle fell back on. The report should include a character encoding line. It should give the encoding record's name when the file has one. Otherwise it should give the code page, with the encoding's usual name where one is known. When the file declares neither, the line should say so and name windows-1252, the encoding the text was read as.

FileInfoReport builds its text from the DataFileState. It covers weight, compression, encryption and documents, but not encoding. SystemFile only exposes encoding(), which is the iconv name the text was actually read as. That name cannot tell a declared encoding from a fallback. I am adding declaredEncoding() and characterCode() to SavReader and SystemFile so the report can show what the file itself claims. The new line is emitted only when file.File is present.

The formatting goes in its own function, EncodingText, rather than inline. That way it can be tested without opening a file. The declared name is taken first because the encoding record is the most specific source. The name is raw bytes from the file, though. A control character in it would break the tab-separated report lines, so I replace bytes below 0x20 and 0x7f with '?'. I also truncate the name at 64 characters and add "..." after it. Next comes the code page. If codePageEncoding knows the number, I show the name and the number in parentheses. Its WINDOWS- prefix gets rewritten to lower case, since "windows-1252" is how people know these. An unknown code page shows only as "code page N". Zero means no declaration, and the text says the file was read as windows-1252. I should check that this matches the actual fallback in the text converter.

Tests should cover several cases: a declared name wins over the code page, a control character is replaced, an overlong name is truncated with the ellipsis, a known Windows code page comes out lower-cased with its number, an unknown page gives the bare number, and zero gives the not-declared text. I am also rewrapping one long message line in OpenErrorText. Its text stays the same.